Signal-free measurements computed as ratios can come out far larger than anything in the data. In a year where the previous chronology is small, a measurement divided by it can be inflated up to ten times. That happens even though a floor already limits how small the divisor gets. These outliers pull the series means and the next chronology off, and the iteration can wander. Signal-free values in ratio mode should stay within the range of the measurements actually read, so no ring grows beyond the largest measurement in the run.

Today `signal_free_series` handles each ring in a year of depth at least 2 in ratio mode by dividing its measurement by the previous chronology value. The divisor is held at or above `kNearZeroChronology`, so a ring is multiplied by at most 1 / kNearZeroChronology. With the constant at 0.1 that still allows a tenfold inflation. A low chronology year with a large ring then yields a value well outside anything in the data, and that value feeds the later rescaling to the first-pass mean and the next chronology. Raising the divisor floor would distort every ring in moderately low years. I want a second bound that only bites on real outliers: cap the ratio at the largest measurement of all series.

That maximum belongs in `measure_levels`, which already walks every measurement to build `level_`, `run_level_` and `zero_rings_`. I add a member `run_largest_`, reset to 0 there and taken as a running max over the raw values. These values still include `attempt_.constant`, so the cap sits in the same units as `meas[j]`, which is what gets divided. Because it starts at 0 and measurements are presumably non-negative, an all-zero run caps everything at 0. That matches the data, so it is fine. Residual mode is left alone, since it subtracts rather than divides. Rings alone in their year also keep their measurement untouched. The function's comment and the one on `kNearZeroChronology` need to mention the new bound.

A test should build series where one year's chronology is near 0 and check that no ratio signal-free value exceeds the largest input measurement. It should also check that a year with a chronology near 1 is unaffected, and that after a constant shift the cap follows the shifted data.